The comment-removal fix can change how a Python file decodes. Python honours an encoding declaration (a `coding:` or `coding=` comment) only in the first two lines. When the fix deletes a whole comment line there, a declaration further down moves up into that range and starts taking effect. That can switch the file's encoding or make it fail to decode. Deleting a comment must leave the file's encoding behaviour unchanged.

Today `deletion_range` treats a trailing comment by trimming it and the blanks before it. A comment on its own line goes with its whole line, terminator included, or from a continued line through `continued_deletion_start`. Deleting a whole line in the first two lines shifts every later line up by one. So "# a\n# b\n# vim: set fileencoding=bogus :" ends up with the declaration on line one. I can't ban deleting such comments, and refusing the fix is too coarse. Instead, when the comment sits in one of the first two lines and an own-line comment containing `coding:` or `coding=` follows it, I delete only from `content_start` to the comment's end. The terminator and any BOM stay, which leaves an empty line.

I'll factor out the "stands alone" test, since both the trailing check and the declaration check need it. A trailing `coding:` comment is not a declaration. Line counting has to treat a lone `\r` as a break, and not count `\r\n` twice. Tests should cover: the two-line case; a shebang followed by a comment; a backslash on line one; comments past the second line, which still go whole; and a trailing coding comment that shouldn't block deletion.